When a headset has just been found, commands that show its page's audio state wait until the light thread is running, and only treat that as a sign the settings are loaded. The wait should be tied to the settings actually being loaded. That way the commands keep working even if the light thread starts at a different point or fails to start.

Right now OnLoadedPage finds the headset for the call. If LightThreadRunning() is already true, it runs the handler at once. Otherwise it uses call->When to poll the same condition until kLoadDeadline, and then fails with "the headset's settings did not load: plug it in again and retry". That works only because LoadFromDevice happens to call StartLightThread last, after LoadProfile, ReadAudioState and RefreshLightPanel. The comment even says "the light thread starts last". So the gate depends on ordering and on the light thread, not on the page state it is meant to guard.

I'll set a pageLoaded_ flag in LoadFromDevice right after RefreshLightPanel, before StartLightThread. I'll expose it as PageLoaded() and poll that instead. The deadline and failure message stay as they are. Because the flag is set from the loading thread and read by the polling call, it probably needs to be atomic; I still need to check its declaration. A test should check that a command waits until loading finishes and does not depend on the light thread. It should also check that it times out with the same message when loading never completes.